At very short timer intervals, the main window tries to repaint on every tick of either counter. Painting then eats the time the counters need, and a run with both timers going does more of the same work twice. I want the screen refreshed at a sensible pace while both counters still count every tick.

Today Form1 wires Timer1 and Timer2 straight to Form1_Timer1_Timer and Form1_Timer2_Timer. Those handlers probably update the labels, and each update drives a repaint, so the paint rate follows whichever timer is fastest. I want one pacer owned by the form and built with `this`, hooked to the tick signal of both timers, deciding on its own whether a paint is due. Throttling inside each handler would duplicate the logic and let the two timers pace independently. Because the pacer's connections come after the handler connections, Qt runs it after the counters have updated.

The header needs the include and a member declared after windows_, so the initializer order holds. The probe no longer exercises the --both path. That still needs a look to confirm nothing else depends on it. A test should check that counters advance on every tick while paints stay capped. It should also check that the final value reaches the screen once ticking stops.